When old repair backups are pruned so that only the most recent hundred `.reg` backups remain, the per-run folder of copied files next to each pruned backup is left behind. Pruning should remove a run's copies together with its backup, so that disk use stays bounded.

Today the pruning step, as this test pins it, keeps the backup count at 100: after runs 121 to 240, the `_141.reg` file survives and the oldest ones are gone. Repair runs can now also leave a `<stamp>.files` folder holding copies next to the `.reg`. The pruning probably only looks at the `.reg` names, so those folders pile up with nothing tying them to a backup that no longer exists. The fix belongs in the pruning code: when a backup is deleted, the same stem's `.files` subtree goes too. Keying it on the shared stem is simpler than a separate cap on the folders, and it keeps the two from drifting apart.

Other runs' folders and the `.log` files must stay untouched. The test plants a `.files\1` entry for every run from 121 to 240. It then checks that the copy for 140, which is pruned, is gone and that the copy for 141, which is kept, remains.